The window tests start their own Xvfb inside the test program's main. That main searches for the binary, reads the display number the server reports, sets the Qt platform and DISPLAY, falls back to offscreen with a warning, and shuts the server down afterwards. All of that logic lives in one test file. Helpers such as the key-press counter are also declared locally there. Other tests that want a real X display would have to copy it. The startup and cleanup of the X server, and these helpers, should live in one shared place that any test can reuse.

Today main runs Xvfb through a QProcess with `-displayfd 1`. It waits up to 5000 ms for the process to start, then reads standard output until it sees a newline or a 10000 ms read times out. The trimmed number becomes ":N" in displayName(). If that fails, it prints that the tests are skipped and sets QT_QPA_PLATFORM to offscreen. Otherwise it sets xcb and DISPLAY. After RunWindowTests it terminates the server and kills it if it does not finish within 5000 ms. None of this is specific to this test, so another X-based test has to copy it.

I want an XServer class under platform/ whose constructor does the start, the display read and the environment setup, whose destructor does the terminate/kill, and which exposes Display(). Then main becomes: make a const XServer, copy Display() into displayName(), return RunWindowTests. A scoped object is better than a pair of helper functions because teardown then happens on every return path without anyone remembering it. The server has to be built after XDG_CONFIG_HOME is set and before the QApplication exists, since the platform variables must already be in place. The declaration order in main keeps that. The empty-display fallback to offscreen must carry over exactly, because the tests rely on an empty displayName() to skip.

In the same move I pull KeyCounter out of the test header into platform/KeyCounter.h and point the include to platform/XDesktop.h, so all the X helpers sit together. The include paths and build files probably need a look so platform/ resolves. The existing window tests should pass unchanged, including the skip path when Xvfb is missing.